Several statements in the configuration data code run past the line width the rest of the project keeps. Among them are the delete-by-config queries, the duplicate-name message box, the row append for a new configuration, the rename update and the config count query. This makes them awkward to read side by side and in review, and it sets them apart from the formatting used elsewhere. The wanted outcome is that these statements wrap to the project's line width in its usual style, with no change at all to what the code does, queries, or messages shown.

Right now ReplaceConfigWeights, AddConfig, RenameConfig, DeleteConfig and ConfigCount each hold one or more statements written as a single long line. These are the string-built SQL passed to Db().Execute or Db().Select, the MsgBox call with its title argument, and the Db().AppendRow call wrapped in qint32. The related files that change with this one get the same treatment. Long MsgBox calls, QStringLiteral constants, conditions and short switch cases are all re-broken, which probably means the whole project is being brought into line with one formatter configuration and its column limit. So I should match that style rather than hand-wrap to my own taste.

The approach is purely mechanical. Break at the string concatenation operator and keep the plus at the end of the line. Move the last MsgBox argument to its own line, aligned with the open paren. Split the qint32 cast so the AppendRow call sits on an indented line. For ConfigCount, turn the chain into Db() followed by .Select and .RecordCount on their own lines. I shouldn't restructure anything while I'm here, such as pulling the SQL into named constants or changing the string building to bound parameters. That would mix behaviour-adjacent edits into a layout-only change and make it harder to verify. The delete from tblConfigs line in DeleteConfig already fits, so it stays as it is.

What matters is that every token stays identical. The SQL text, the {name} bind list in RenameConfig, the "Duplicate Entry - " title and the truncation to kConfigNameMax are all unchanged, and so is the early return of 0 on a duplicate. There's no new behaviour for a test to pin down. The existing tests for adding, renaming, deleting and counting configurations should pass untouched. A check that running the formatter over the file leaves no further changes would confirm the wrapping is what the tool expects.